Each scene file declares its own private copies of the design-resolution constants: the 768 height and the 640/384 centre, plus a 1280 width in one file. Helpers such as PanelOf are also duplicated. These copies can drift apart. The screen geometry should be defined once, shared by every scene, so that a change to the design size or centre applies to all of them.

This file has its own kDesignHeight (768) and kDesignCenterX/kDesignCenterY (640, 384) in an anonymous namespace, next to the stream constants. Another scene file repeats the centre values and adds kDesignWidth 1280. That file also keeps a local PanelOf that dynamic_casts a VeskScene to XmlScene and returns GetScenePanel. None of this is wrong yet. But the copies only agree by chance, and the next scene would add another set. I am moving the geometry into one shared header under game/scenes, DesignScreen.h, and PanelOf into its own header. Both files then include DesignScreen.h, the other file also PanelOf.h, and drop their local definitions.

I am keeping the same identifier names, so uses in this file should compile unchanged. I still need to check that the shared names do not collide with anything else in these translation units, and that the values stay exactly 1280×768 with the centre at 640,384. A build is the main check. A small test on the shared values and on PanelOf returning nullptr for a non-XmlScene would catch drift.